In the software update form, two questions use the plain question icon: asking to retry an incomplete download, and asking to overwrite an existing installer file. Both lead to a destructive or risky outcome, such as discarding a partial file or replacing an existing one. They should use the warning-style question box so users see the risk before they confirm.

In cSoftUpdateInfoForm, download() loops over attempts. When runUIJob returns eDLIncomplete, it asks eUpdiAskRetry through appMessageBox with eBoxQuestion, and on "yes" the next attempt starts an empty file again. onFormAccept() similarly asks eUpdiAskOverwrite with eBoxQuestion when the target path already exists. Both answers throw away data: the partial download in one case, the existing file in the other. So the neutral question icon undersells the consequence. The box kind eBoxWarnQuestion expresses this. I only swap the kind and keep the wording and the "!= 1" return logic, so the control flow stays identical.

I don't add a separate warning box before the question. A single warn-question conveys the same thing without an extra click. A test could drive these forms headlessly, as the remover test does, and record cMessageForm::iconIndex() for each box. I still need to check which index the warning question maps to before asserting on it.